A Python `OrvikConfig` carries resolved settings but cannot yet reach the engine client, so the Python bindings cannot execute anything. Copies of one config should share one lazily built client. When the client cannot be built, Python should get a clear RuntimeError.

Right now `PyOrvikConfig` holds its resolved `config` plus a `shared_ptr` to an empty placeholder struct. Only the placeholder's identity matters: `copy()` shares the pointer and duplicates the settings. Both `construct` and `get_default_config` make a fresh placeholder. Nothing can actually produce a client, so execution entry points on table builders and at module level have nothing to call. I'll replace the placeholder with `api::ClientSlot`. This keeps the existing sharing semantics, so whichever copy asks first builds the client and the other copies reuse it.

Rather than have each binding call the slot and format errors itself, I'll put `get_or_init_client()` on `PyOrvikConfig`. It delegates to `get_or_init(config)` and turns a failure into a RuntimeError with the text "Failed to create API client: " followed by the slot's error message. That keeps the message in one place for the new execute functions in execution.hpp. Tests should check three things: copies of a config get the same client object, separately constructed configs get distinct clients, and a build failure raises that RuntimeError.